`Parcelmoor send` has no `--version`, and after any wrong argument it dumps the whole usage text onto stderr. The agent's own command line words its faults differently. Wanted: `--version` prints the version line, and both commands report a wrong argument the same way, as one short line plus where to find the usage.

Today `parse` matches `-h` and `--help` only exactly, so `--help=x` falls through to "Unknown option". `--connection` is checked against its bare form and its `=` prefix separately. `runSendCommand` writes "Parcelmoor send: " and the message, then the full `sendCommandUsage()`, to `err`. The agent command line does much the same with `parser.errorText()`. I'll route both through a shared `argumentError` helper, so unknown, missing-value and unexpected-value faults read alike and the usage is pointed to rather than reprinted. For the agent, I'll recover an unknown option as it was typed, dashes included, since the parser keeps only the name.

I'll split every argument at `=` once. That makes `--help=x` and `--version=x` fail as unexpected values, and `--connection=` still takes a value. `--version` needs no paths, and after `--` it counts as a path. The header comment on `runSendCommand` has to say where `--version` output and errors now go. Tests should pin down these points: `--version` writes `programVersionLine()` to `out` and returns 0; `--version=1` is refused; an unknown option goes to `err` as one line without the usage text. Returning 2 is probably kept by `report`, but I still need to check that.